The screen-header routine that prints a menu title with the session's short name lives inside the large menus module. Every dialog file that only needs that header must depend on all of the menus code. The header helper and its session-name state should stand on their own so these files can depend on just that.

Right now `Menu(const char* title)` clears the line and prints the title left-aligned, with `sessionShortName` right-aligned next to it, and then `lineL` underneath. Both the function and the global `std::string sessionShortName` are defined in this menus source file, next to unrelated code like `IFSession`. Several other files include the menus header, probably only to get `Menu` or the session name. That couples them to the whole menus module.

I'm moving `Menu` and `sessionShortName` into a small menu-header unit. This file includes it, and the other dialog files switch their include to it, rather than splitting the menus header in some other way. The format string and behaviour have to stay exactly as they are, including the empty string when title is null. I still need to check that nothing else defines `sessionShortName`, since a second definition would break linking, and that every remaining caller can see the new declaration. A test should pin down that the header output is unchanged byte for byte.